The binary and XML property list writers each decide on their own which kinds of value they accept and how each kind is read out of a QVariant. Each has its own type switch and its own copy of the "cannot be written" error. They can drift apart: one format could accept a value the other refuses, or word the refusal differently. Both writers should take values through one shared decision. That way the set of writable types, the unsigned-range refusal and the error text are the same in both formats, and the binary writer's output bytes stay as they are today.

Today the binary writer's recursive add() checks depth against kPropertyListMaxDepth and then switches on value.metaType().id(). Maps and hashes go to dictionary(map, depth). Lists and string lists become an Array object with child references. Strings, bools, the signed integer types, and double and float become scalars. The unsigned types are refused when they exceed the qint64 maximum, because integers are read back signed. Dates are converted to UTC and refused outside the years 1 to 9999. Byte arrays become Data. Anything else is refused with its meta type name, or "(none)". The refusal text comes from a file-local unsupported() helper, and the XML writer carries an identical copy of that helper along with its own switch.

The problem is duplication, not a wrong result. Two switches that classify QVariants independently invite disagreement. The rule about unsigned values above the signed range is exactly the kind of thing that gets added to one switch and forgotten in the other. I want the classification in one place that both writers call. Each writer then supplies only what its format does with each kind of value.

I'll make it a template dispatch over a visitor rather than a virtual interface. The binary writer returns Result<quint64> and the XML writer returns Status, so a template parameterised on the return type fits both without boxing. The visitor gets one member per kind: array, dictionary, string, boolean, integer, real, date and data, each taking the depth first. It also gets a static refused that turns a TDError into the writer's result type. To keep every member uniform, dictionary's parameters swap to (depth, map). The shared unsupportedPropertyListValue replaces both local helpers, so the message wording lives in one spot. Integer narrowing and the unsigned-range check probably move into the dispatcher, since integer now receives a qint64. That is why the binary writer no longer needs <limits>. I still need to look at the shared header to confirm it keeps the same set of meta types, including Long, ULong, Short, UShort and Float.

Some behaviour stays with the writer. The depth check still runs in add before dispatching, so the nesting limit is unchanged. The date range check stays in the binary writer's date member, because it depends on the UTC conversion and the reference date this format uses. The array member keeps the reserve-then-fill order, so child references are written after the container's slot is taken. Returning a failed child early still abandons the partially built array, exactly as before. The dispatcher calls these members from outside the class, so they need to be public. I'll put them in a public section and restore private before scalar and the other internals.

The XML writer gets the same treatment. Its value() calls the same dispatch, its key check uses the shared refusal helper, and its own switch and unsupported() go away. It also has other tidying in that file that doesn't bear on the binary side.

Tests should pin down that both formats refuse the same inputs with the same error code. That covers a quint64 above the signed maximum inside a list, an unknown meta type, and, for the binary writer, a date outside years 1 to 9999. A value nested beyond the depth limit should still be refused. For accepted values the binary output should be byte-for-byte what it was before. Hashes and maps with the same contents should still serialise identically because the keys are sorted, and repeated scalars should still be shared.